Everything about the seven lists is spread across places that must agree: which option button means which list, the batch names, the adhesion code each notice quotes, which lists are refused for an additional month, the TF14 special case, and the option captions on the form. Adding or changing a list means editing several switches and tables that can quietly drift apart.

The run driver also speaks in form terms: a button index plus parallel vectors of company lines and selection flags. Each list's facts should be described once. Callers, including the batch run and tests, should start a run with a destination, a list and plain company codes.

Today `ListOfOption` turns an option index into a `ListKind` through a switch. `Notices` has its own switch that picks the text "CF02 ARRETRATI", "TF02 ARRETRATI" or "CF11 INTERESSI". The same switch carries the recoveries notice inline. `AppliesToMonth` names the same three kinds again. `RunCompany` sets `LISTATF14` to 1 when the list is TF14 and passes that flag into `ListEnvironment` together with `ShortName(list)`, and hands `ListRun` a procedure built by `MakeList`. The batch run keeps its own `kAllLists` array and `KnownList` lookup. The form hardcodes the seven option captions. That is the duplication the task describes: the facts about a list live in every place that needs them.

I want one catalogue entry per list. It holds the kind, its code, the adhesion code (empty when there is none), an optional notice and the option caption. Everything here then asks `lists::Info(list)`. `Notices` becomes data-driven. With no adhesion code it shows the notice if there is one and returns true. This keeps the old order, where recoveries informed and returned before any month check. Otherwise it runs the month check and the adhesion message with the code from the entry. `AppliesToMonth` reduces to "not an additional month, or no adhesion code". This only matches today's behaviour if the catalogue gives adhesion codes to exactly CF02 arrears, TF02 arrears and CF11, with the same texts, so I have to get those entries right.

I could keep the switches and just add a catalogue beside them. That would leave two sources again. I could also keep passing a procedure object into `ListRun`. Instead I hand the `ListKind` itself to `ListEnvironment` and let the engine find what it needs, probably including the TF14 behaviour that `LISTATF14` used to signal. That means checking that nothing else still reads `LISTATF14`. Both the reset to 0 and the set to 1 go away here. `SilentSink` has to follow the sink interface: `BeginList` now also receives the list info, and `IsPdf` gives way to a `medium()` that reports PDF.

On the driver's surface, `CmdStampa_Click(int, ...)` becomes `Run`, taking a destination and a vector of company codes, and `Export` and `ReportRefusal` take the codes too. The `substr(0, 3)` slicing and the selection mask disappear from the driver. The caller now owns the choice of companies and their order. In the batch run I filter the session's codes so the extraction's order is kept. The "Nessuna azienda selezionata" check becomes `companies.empty()`, and the count passed to `BeforeCompany` is simply the vector's size.

There is one difference to watch. `BeforeCompany` used to receive the full company line and now gets only the code. I need to look at what the observer shows with that string. `ReportRefusal` now uses the catalogue's `code` where it used `ShortName`, so the catalogue codes must equal the old short names, or the anomaly report and the batch `FindList` lookup by name will change. The form must build its option captions from `AllLists()` in the same order the option ids index into it. Otherwise pressing a button runs the wrong list.

A test should run every catalogued list for PDF over all companies, as the suite does, and confirm it does not fail. It should pin the notices per list. Recoveries gets its text and proceeds. The three adhesion lists are refused on an additional month and report `AdditionalMonthRefused` once per given company with the list's code. The other lists pass silently. It should also check that an empty company list gives the "no company" message without running, that TF14 output is unchanged, and that the batch run keeps extraction order while still reporting unknown company codes.